The program library is kept in global, namespace-level state: one hidden store of category rows, a module-wide "changed" flag, the current category and positions, and a display target reached through a global view accessor. The bank manager window reads and writes that shared state from everywhere, and the library cannot be built, owned or tested on its own. I want the library to become an object that its owners hold and pass along. It should get its edit buffer and its view from what it is given, not from globals. Its behaviour and user-facing messages should stay as they are.

Today the bank manager code reaches the library through free functions and variables in the PROG_Lib_Module namespace. Cur_Cat, Cur_InBank, Cur_InLib and DragPosition are plain globals. LIB_PRG, AddPresetToLibLg, Libra_DeleteItemS, Libra_DisplayCat, Libra_DispNumsInCat and Libra_AddCurrent act on a store that lives in an anonymous namespace. Libra_AddCurrent pulls the program under edit from Declaration_Module::EVL_EDIT(). refreshCategory updates count labels through LibraryView::current(). So every caller is tied to one process-wide library and one process-wide view, and nothing says who owns either.

The aim is a Library class that holds the rows, the current-selection fields and the hook state as members. It is constructed with a reference to the EditSession whose buffer Libra_AddCurrent files, and it keeps a pointer to its view. Its accessors, LIB_PRG and LIB_SIZE, become const. The bank manager then holds a library_ member and calls through it. I keep the existing member names such as Cur_Cat and Libra_DisplayCat, and I keep them public. That keeps this step mechanical: each PROG_Lib_Module:: call becomes a library_. call with no change to what it does. Renaming or hiding them could come later. Folding everything into the bank window was another option, but the file code also needs the library, so it has to stand alone.

In this file the work is mostly substitution. Selection handlers store slot and place into library_.Cur_InBank and library_.Cur_InLib. The paste, copy, move and delete paths read library_.Cur_Cat and redisplay through library_.Libra_DisplayCat. PushBB_Changed index 0 calls library_.Libra_AddCurrent. fileInLibrary's category-full message now takes its count from Library::PlacesPerCategory, a class constant. The label text still comes from PROG_Lib_Module::CatLabel, so that table keeps its namespace for now. I also switch the include from the old store header to the Library header.

Other places have to follow. The drag-and-drop handlers in the sibling bank file use library_ for DragPosition and the current category. Dropping a file on the library grid needs the library instance, so it goes through a File_Manager entry point that takes it explicitly instead of the generic Drop_File with a tag. On the file-loading side, HiddenLibraryGrid and redisplayLibrary take a Library reference, and HiddenLibraryGrid reaches the grid through the library's view(). Whoever constructs the bank manager must now create the Library with the right EditSession and connect its view. Wherever that happens still needs a look.

Edge cases stay as they are. row() still rejects categories outside 0 to CategoryRows, and LIB_PRG still returns null for a bad place. Callers still check for null. MoveFromLibToLib still deletes only the places that reached the target category. The category in fileInLibrary is still clamped to 0..255 before indexing CatLabel. One ordering concern: refreshCategory dereferences view_, so the view must be attached before any add or delete triggers a refresh. The beforeFirstAdd hook, which loads the library file lazily, must also still run once per library.

A test should build a Library on a fresh EditSession with a stub view. Filling a category to PlacesPerCategory should make the next AddPresetToLibLg return false. Libra_AddCurrent should file the session's buffer into Cur_Cat. Deleting a set of places should leave the remaining order intact. A change to the current category should redisplay it, while a change to another category should only update its count label. Two Library instances should also not share rows, which the old globals could not offer.